Minimize currently just sends the main window to the task bar. The program is supposed to put itself away as an icon in the desktop's notification area, so it can keep working out of sight during long jobs and be brought back from the tray. Desktops that have no tray must still work.

Today the Qt entry point builds a Services with the event loop, dialogs, screen, library, encoder, store, media, exception filter, help viewer, player factory and program folder, and nothing for a tray. Form1's MinimizeCommand only minimises the window. Services now has a NotificationArea reference that defaults to a do-nothing instance. Form1 gains a tray form built from services.notificationArea, and Form1View owns a never-shown view that holds the tray's pop-up menu. So main only has to supply the real tray. I construct a QtNotificationArea from programFolder plus "/pictures", since that is where the pictures live, and pass it as the last aggregate member.

The tray object has to outlive the form and view. It is declared before Form1 in main, so it is destroyed after them. I still need to look at whether QtNotificationArea can report that the desktop has no tray, because Form1 falls back to the task bar and shows kNoTrayNotice once. A test should pin down that main wires the real tray in and does not leave the default no-op in place.